The vocabulary that the player core shares with its window backends (keyboard keys, mouse-button flags, media keys, tray events, window states and points) sits among the platform backend code. Code that only needs these shared terms has to pull in the platform namespace to get them. The Win32 and Qt backends already speak through one interface, so these terms should live in their own neutral namespace, apart from the backends. The Win32 window tests must keep compiling and keep checking the same behaviour. Nothing about keys, buttons, media keys or tray handling should change.

The Win32 window tests use the shared terms unqualified: Key, MediaKey, TrayEvent, WindowState, Point and the button flags kLeftButton, kRightButton and kMiddleButton. They appear in helpers such as MouseKeys and ButtonMessage, in the Win32Windows kKeys table that feeds the typed form-host contract, and in the assertions on key events, media keys, tray events and window geometry. The names are probably found through a using-directive for the platform namespace.

These types are moving into kestrafon::seam. The Qt test already swaps its directive from kestrafon::platform to kestrafon::seam. The Win32 implementation now returns seam::Key from KeyFromVirtualKey and std::optional<seam::MediaKey> from MediaKeyFromAppCommand, and Win32FormHost takes and returns seam::WindowState and seam::Point. Once the names leave the platform namespace, this test file's unqualified uses stop resolving, so it has to follow.

One option is to add another using-directive and leave the body alone. I would rather write seam:: at each use. The file mixes two kinds of names: Win32-specific ones like Win32Tray, Win32Desktop, kTrayCallbackMessage and kTrayIconId, and shared ones from the seam. Qualifying the shared names makes it obvious which is which. It also avoids relying on two broad directives that could become ambiguous if a name ever exists in both. A short seam:: prefix probably resolves through the existing using of kestrafon, since the Qt file relies on the same form, but I should confirm this file's directives. The Qt test and the Qt and Win32 implementation files get the same qualification, so every backend reads alike.

The edge cases come from lookup rather than behaviour. Comparisons like EXPECT_EQ(host.OuterSize(), seam::Point{303, 202}) need operator== and any printer for Point to move with the type into the seam namespace, or argument-dependent lookup will miss them. That needs a check in the header that declares Point. The same applies to whatever prints MediaKey and TrayEvent vectors when an assertion fails. The key assertions turn int(seam::Key::Down) and friends into strings and compare them with what the recording sink writes. That only holds if the enumerator values stay the same, and this move should not renumber them. The kKeys pairs keep the same virtual keys against the same enumerators, including VK_SPACE and 'A' mapping to Other.

Beyond this file, the form-host interface headers, the fakes behind RecordingFormSink, the Win32 and Qt hosts, the tray code and anything in the core that names these types probably all need the same move. Win32Tray::Add takes a callback over seam::TrayEvent, SetMediaKeyHandler takes one over seam::MediaKey, and the Qt TrayEventFromActivation returns the seam type as well.

No new tests are needed. The existing ones are the check that the move changes no behaviour. The Alt-held list keys should still yield exactly Down, PageUp and Enter. App commands should still map to PlayPause, Stop, Next and Previous, with the browser-back command ignored. The hot-key ids 1, 4 and 9 should still yield PlayPause then Previous. A tray double-click followed by a button-down should still give LeftDoubleClick then Other. The DPI test should still report a 303 by 202 outer size at 40, 50. A minimise while hidden should still keep the window hidden until it is shown again. If all of these compile and pass for both backends through the typed contract, the move is complete.